Callers can call AuthParse, AuthCookieParse and FilterCheck and then drop the boolean they return. Each of these reports whether a certificate, a cookie or a filter's answer was really found. When that result is ignored, code can go on using empty or stale output. We want the compiler to warn whenever one of these results is discarded.

Today these three header declarations are plain bool functions. AuthParse returns false for text that is not a certificate: nil or empty, a bad bucket or sequence, or no "^". AuthCookieParse returns false when there is no quilUser cookie or its value does not decode. FilterCheck returns true only when the filter's output answers the request itself. Nothing stops a caller from ignoring these results. The Sessions fixture shows the risk: it calls AuthParse and pushes the parts into certs without checking whether the parse worked. Marking the three declarations [[nodiscard]] turns that mistake into a compiler diagnostic. This is cheaper and more uniform than auditing every call site by hand. The other declarations I'm leaving alone: AuthConstruct and the tag accessor return values that are the whole point of the call, so nobody discards them by accident.

Every caller that drops one of these results now has to change. The Sessions fixture should abort when AuthParse fails. While in those fixtures, I'll also have DeepTree abort on a nonzero ForumInitRtns result instead of casting it away. Callers in other files still need checking. A test should feed a cert built by AuthInstallUser and confirm AuthParse succeeds on it.